Both MainWindow's token refresh and the slot-event handler carry the same logic, copied inline. It reads the selected tree row, remembers a chosen certificate or key, and re-selects it after the re-read. Keeping the copies in step is error-prone. The behaviour should stay exactly as it is, with the logic written once.

Right now RefreshTokenRow and HandleSlotEvent each check a chosen object the same way. They test whether it is a CryptokiCertificate or CryptokiAsymmetricKey whose parent is the token, then cast it and call IdentityOf. MainWindow::on_item_selection_changed and CProviderTreeWidget::on_item_selection_changed both fetch "first selected row's object" inline. The re-selection step is also repeated: find the row, clear the selection, set it current and mark it selected. I'll add a static MainWindow helper that returns an optional identity of an object on a given token. It returns none for a null object, an object on another token, or any other object type. It takes const pointers, and the cast becomes a static cast to const CPKCS11Object.

The selection pieces belong to the tree widget, so I'm adding GetSelectedObject and SelectObject there. SelectObject must do nothing for null or a row it can't find. That way a FindObject miss leaves the selection as the re-read left it, as before. A test should pin down that a selected key survives a refresh. It should also check that a selection on a different token, or of another object type, yields no identity.